When a program built on the platform layer is started with standard input, output or error closed, for example by a launcher or a job runner, the next file it opens can take descriptor 0, 1 or 2. Anything the program then prints to its console, such as progress lines, goes into that file, which corrupts a download or a copy. Opened files should never take a standard descriptor, and the closed ones should point at /dev/null. The work also needs a shared way to open a file as a stream, and a way to put a finished file under its final name in one step, replacing a link at that name without following it.

Today OpenFile retries ::open on EINTR, fstats the result and hands the descriptor back in a UniqueFd. It never checks the number it got. The kernel hands out the lowest free descriptor, so in a process whose stdout is closed the first file opened becomes descriptor 1. Every later printf then writes into it. The test I have in mind shows this directly: the child prints "progress 50%" and writes "PAYLOAD", and without a fix the file would hold both.

The place to fix this is OpenFile itself, because every open in the layer goes through it. When the opened descriptor is below 3, I duplicate it with F_DUPFD_CLOEXEC at a minimum of 3, which keeps close-on-exec, and close the original. Closing the low number alone would only free the slot for the next open, so I then open /dev/null with O_RDWR repeatedly. Each open fills the lowest free standard slot, and I stop at the first one that comes back above 2, which I close. I save errno from the fcntl before the closes and opens, restore it, and return the moved descriptor or -1, so the existing `if (opened < 0) return errno` path still reports a failed dup correctly. Redirecting the standard descriptors only in main would depend on every program remembering to do it, so doing it inside OpenFile is more dependable. The header comment on OpenFile should say that the result is never 0, 1 or 2.

Stream opening is currently done in another file, which has a DescriptorStream class wrapping a stdio_filebuf with a 64 KiB buffer. It calls OpenFile and builds the stream in one place, and CreateUnique does it a second time. I move that class here and add OpenStream. The stream is read-write when the policy is Regular with any access other than Read, and read-only otherwise. OpenStream can also report st_size from the fstat OpenFile already performs. The callers then shrink: CreateUnique opens into a local stream, keeps retrying on EEXIST as before, and moves the stream out only if the caller asked for one.

For replacing a file, PublishFile optionally calls SyncFile on the finished file first and then renames it over the name. rename replaces a symlink at the destination rather than writing through it, which gives the one-step swap and leaves the link's target untouched. If the rename fails, the error number is returned and the finished file stays where it was, for the caller to handle.

The tests should fork children that close {1}, {0,2} and {0,1,2}. Each child opens a new file and checks that its descriptor is at least 3, prints, writes the payload, and confirms that every closed standard descriptor is now a character device. The parent then reads back exactly "PAYLOAD". For PublishFile, the tests should run with and without sync. One case publishes over a symlink that points outside the folder and checks that the link is gone, the content is the new file's, the finished name no longer exists and the secret file is unchanged. Another publishes from a missing file, expects ENOENT, and checks that the target is left unchanged.